Today the monitor reports noise (received bytes that belong to no frame) only once per block, as a single count after all of that block's frames. A traffic view built from the observer events therefore cannot show the line as it really was. Noise that came before a reply is listed after it, separate runs are merged, and the actual bytes are never available. I want each run of noise reported in its real place among the frames, before the frame that follows it or at the end of the block, and carrying its bytes. That way a view can list and display exactly what arrived.

Right now TMonitor::TImpl handles a block by calling DH.ReceiveData inside a try/catch. It adds the sizes of the frames cut into BlockFrameBytes. Afterwards it works out noise by arithmetic: held before, plus block size, minus held after, minus frame bytes. If that is positive it sends one TNoise with only a Count. The design itself causes the problem. The codec knows where every dropped byte lies, but the monitor only sees the total once the block is over. It cannot place noise among the frames or hand over the bytes.

The fix is to let the codec say so. DH gets an OnRecDHNoise callback that passes the dropped bytes as a span, and the codec raises it in line order. That means before the frame that follows the run, or at the end of the block, with each run reported once per block. The codec change is in another file. The monitor then registers a handler next to OnRecDHCorrectFrame. That handler builds a TNoise from BlockAt, the span's size and the span, and notifies observers. BlockFrameBytes, the heldBefore snapshot and the arithmetic all go away. I considered keeping the arithmetic and only moving the report earlier. It can't work, because the monitor has no idea where inside the block the dropped bytes were.

Exception handling needs care. The old code caught the first observer failure, still reported noise, and rethrew. Now noise events come from inside ReceiveData itself. The ThrowingObserver test expects that the whole block is still taken in and that the first failure only leaves once the block is done. I'll rely on the codec's existing handling of callback failures for that and just call ReceiveData directly. The expected event order in that test changes: "0 noise 2" now comes before the frame, because those bytes, the "xy", sat between the two frames, ahead of the second. HeldSize stays 5.

The edge cases come from how the codec cuts. A frame that grows past the buffer is counted as noise by the next block, and it now arrives before that block's frame. That is the 1101-byte case, which now leads its block. A partial frame restarted by a later "~" is also noise. Its start may have come in an earlier block, so its bytes run across blocks, yet they are reported once, before the frame that restarted it. A stray "~10016" ahead of a reply gives 6 noise bytes first. Noise between frames no longer lumps into 10 bytes after the fact: it splits into 4, 4 and 2 around the two frames.

Other parts change too. TNoise gains a Bytes span, with Count equal to Bytes.size(). The observer header comment must describe line order, and noise must be defined to include restarted frames. Spans are valid only during the call, as the header already says, so views copy them. The traffic view's noise rows can now show hex and escaped text. Its expected rows move as well, with the 00 FF noise coming before the reply row.

In this file the ordering tables in MonitorIntake.Cases get updated. I add a test where an observer records frames and noise together. It feeds "#!", switches, "\n", then the start of a second frame. The next block has "~", a full frame and "@". The test checks that the sequence reads back the line: the noise "#!", the frame, "\n", the interrupted partial together with its restarting "~", the frame, then "@". It also checks Count equals Bytes.size() on every event.